A popup menu shown through CMenu::TrackPopupMenu never tells its owner that it is about to open, so a window cannot enable, gray or check items, or add and remove them, before the user sees them. The player dialog's context menu needs exactly that. Owners should get WM_INITMENUPOPUP before the popup and before each sub-popup opens, unless TPM_NONOTIFY is passed, as on Windows. A test session should behave the same way, and a queued answer that picks a grayed or missing command should count as no choice, because a user could not pick it.

Today TrackPopupMenu turns the HMENU into a QMenu with FillMenu once, recursing into sub-popups, and then either runs it or, in a test session, hands the queued answer to AnswerInTest, which returns whatever that answer returns. The owner hears nothing until a WM_COMMAND arrives. So no update handler ever runs, every item shows the state it was built with, and a test can "choose" a grayed command that no user could reach. The player dialog's context menu relies on update handlers (subtitle track, play and pause, seek and so on), and the dialog will reach them from OnInitMenuPopup through AfxUpdateMenuCmdUI, so the message has to come first.

The notification belongs in TrackPopupMenu and not in a direct call to the update walk there. TrackPopupMenu stays generic: the owner decides in its own WM_INITMENUPOPUP handler what to do, as ON_WM_INITMENUPOPUP now allows. Before the popup I send WM_INITMENUPOPUP with wParam the handle and position 0, but only with an owner and without TPM_NONOTIFY. A handler might destroy the menu, so I check IsMenu afterwards and return FALSE if it is gone.

For sub-popups in the interactive path, Windows notifies as each one opens, and the handler's view of the current state matters then, not when the root was built. I keep the first FillMenu of each sub QMenu, and I hook its aboutToShow: send WM_INITMENUPOPUP for that handle with the item's position i, clear the QMenu and fill it again from the HMENU, so added, removed or regrayed items show up. The lambda captures chosen by reference. That reference lives in TrackPopupMenu and should outlast the menu, because the menu runs synchronously there. I still need to confirm that for the non-test branch. If there is no owner or the sub-menu is no longer a menu, the hook does nothing.

A test never opens anything, so I treat every sub-popup as opened, depth-first in item order, each after the popup that holds it. InitSubPopups reads the item count and the item again on each step, because a handler may add or remove items while the walk is running, and it skips handles that are not menus. This happens before the record is built, so the record the answer sees reflects the updated states. The same owner and TPM_NONOTIFY conditions apply.

After the answer, I keep its command only if the item is selectable. GetMenuState by command must not return 0xFFFFFFFF, and the state must not be grayed, disabled, a separator or a popup. Anything else, and an id of 0, becomes 0, as if the user dismissed the menu. I probably rely on MF_BYCOMMAND searching the sub-menus, which matches the "anywhere in the menu" intent. The header comment on TrackPopupMenu needs to describe the new message, and the dialog still needs its handlers and its message-map entry.

Tests should pin down several things. The owner receives WM_INITMENUPOPUP for the root with position 0, then for each sub-popup with its own position, in depth-first item order. TPM_NONOTIFY or a missing owner sends nothing. A handler that destroys the menu makes TrackPopupMenu return FALSE. A handler that grays an item changes the recorded state, and an answer naming that item yields 0, with no WM_COMMAND. A handler that inserts or removes items during the walk neither skips nor crashes the sub-popup notifications.